The effect detects pitch but never tells the host anything. The detector runs with no frame handler, no note recorder is attached, and the Velocity parameter is accepted but does nothing. Recognised notes should reach the host as MIDI events, timed within the current block, at the velocity the user sets. When the effect suspends, whether by a host call or after silence, the output should close and sounding notes should stop. On resume it should reopen if host output is enabled. Without this the plug-in cannot drive an instrument track.

Right now CTAVI_vst builds and configures a TRealTimeTS107 detector and resets it on suspend, and that is all. Each routing point is only a placeholder comment. Nothing is installed as the detector's FrameHandler, nothing creates a MIDI output, and applyBaseParameter ignores kParamVelocity. suspend and suspendBySilence both only reset the detector, and internal_resume only clears the suspended flag. So detected notes have no path to the host.

I'll add a TNoteRecorder member after the detector and make it the detector's FrameHandler. Its Init(&detector) gets called and its active flag is set. A TVSTMIDIOut(this) becomes the recorder's first listener, and the recorder owns it, so the effect keeps only a raw pointer. For the output to reach the host, the effect implements a small IHostMidiSink interface. Its sendMidiToHost builds a VstMidiEvent with makeVstMidiEvent, wraps it in a one-event VstEvents on the stack and calls sendVstEventsToHost. Keeping everything on the stack matters because notes are sent from the audio thread and must not allocate. getSamplesProcessed becomes the interface's override, so the output can date events against the processed sample count. I considered letting the output call AudioEffectX directly, but the interface keeps the routing code testable and free of the full effect class.

Both suspend paths need the same teardown, so I'm moving it into stopOutputs and calling it after detector.Reset(). It closes the host output, then calls ResyncPosition, then recorder.OnWaveStopped(). The resync is subtle. The reset throws away the detector's partial frame, but those samples already count as processed. If the output's clock weren't restarted from the processed count, the next frame would be dated off by up to a frame length. The order also matters: close first, so the stop messages the recorder sends to its listeners don't go to the host through an output that is still open. That is probably the intent, but TVSTMIDIOut's behaviour when closed still needs checking. internal_resume reopens the output only when hostOutputEnabled is set, so a user who has turned host output off stays off after a resume.

Attaching the output as a listener sends the host the current program change. This happens during construction, before setParameter applies the default velocity. It goes through the host callback from a non-audio thread, which is acceptable for program changes. The velocity parameter now feeds recorder.SetMidiVolume(velocityOf(value)). The fake host used by the tests records calls into a vector, and MIDI now arrives from the audio thread. So its constructor should reserve plenty of room, so that the tests' allocation checks don't count the host's own bookkeeping as the effect's.

Tests should pin down several things. A tone should produce a note-on event at the host with the configured velocity and a deltaFrames value inside the block. Suspending, whether by the host or by silence, should close the output and emit the note-offs. Resuming with host output disabled should send nothing. The first note after a resume should be dated consistently with the processed sample count. The audio-thread path should perform no allocations.